The 1/512 grid rule that decides when two points are equal is written out twice: once beside the figures' vertices and again, as a copy, in the mesh normals code. If one copy changes and the other does not, welding and vertex equality drift apart. The rule should live in a single place that both layers share.

Today this header defines gridResolution as 512, gridCell (round to a cell, halves away from zero, with +0.0 so that -0 and +0 hash alike) and isZeroOnGrid. The mesh normals code sits below the figures and cannot include this header, so it keeps its own lambda that hard-codes the same round(c * 512.0) + 0.0. Its own comment admits that it repeats the rule. I could have the normals code include the vertex header, but that makes the lower layer depend on the upper one. So I move the constant and both helpers into a new low-level header, platform/Grid.h, that both layers include. This header then only includes it and keeps a one-line note on how vertices compare.

The long explanation of rounding and the -0 case should move with the definitions. The normals documentation should point to Grid.h rather than to Vertex3 equality. Probably other callers of isZeroOnGrid or gridResolution still compile through this include, but that needs a check. Tests should pin the behaviour: 0.0011 and 0.0029 are equal, 0.0024 and 0.0034 are not, half cells round away from zero, and -0 and +0 give the same cell and hash.